Several source files no longer match the project's formatting style. Some statements run past the column limit, template declarations sit on one line, trailing comments are aligned to odd columns, and short bodies are split across lines where one line would fit. The code should match what the formatter produces, so that style-only churn stops appearing in real changes and reviews can focus on behaviour.

In this file, serverAttempted and disconnectServersExcept each start with a long assignment: a std::find_if or std::remove_if over configuredServers that takes a lambda. The first line runs past what looks like a 120-column limit. The fix is to break after the `=` and indent the call and its lambda body one continuation level, which is what the formatter does. I considered breaking inside the argument list or pulling the lambda into a named local. Both change more code than needed and would not match the formatter, so the next run would just revert them.

Nothing changes in behaviour. The search still looks for a Connecting entry with the same address. Dropped entries still get disconnectServer called when they have an entry, before the erase. The servicesChanged notification still fires only if something was removed. The related header, controller, benchmark and catalogue-parser files get the same treatment: comment realignment, template lines split, long expressions wrapped, short bodies joined. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.